The program-database tests still skip when they run against a database server, on the grounds that datasets cannot read a server database yet. Datasets should now read from the server. These tests should run there too, so server-backed databases are actually checked.

Today `eachProgramNamesItsDatabase` and the server-only test that builds an `InventoryDatabase` in a temporary directory both call `QSKIP(DatasetsPending)` whenever `TestDatabaseServer::onServer()` is true. The server-only test is odd as a result: it first skips unless on a server and then skips again if it is. So it never runs, and the first test gives no coverage against a server. The pending note says the programs' windows read through datasets, which cannot read a server database yet. Once that limit is gone, these skips are only hiding real coverage. I will drop both guards and the `DatasetsPending` constant, and keep the "Needs a database server" skip.

The dialog tests in other files already change their raw SQL to quote identifiers, such as `"ID"` and `"ProductID"`. That is probably because a server folds unquoted names differently. Any other raw queries that the newly enabled tests depend on still need a look for the same issue. The test should show that each program names and opens its own database on the server, the same as it does locally.